JSONValue offers several ways to do the same thing: a throwing `Object::at`, an `emplace` that only forwards to `try_emplace`, `encodedString` next to `encodedData`, and an integer subscript that copies array elements. The API should keep one clear way for each of these, and array elements should be reached through `arrayValue`. A literal `value[0]` must then fail to compile instead of quietly being treated as a key.

Today `Object::at` finds the key and throws `std::out_of_range` when it is missing. This is the only reason the file includes `<stdexcept>`. `find` already covers this case, and `member` does too at the value level. `operator[](std::int64_t)` checks the index against the bounds and returns a copy wrapped in an optional, which `arrayValue()` with direct indexing does without the copy. I am removing `at`, the integer subscript, `emplace` and `encodedString`. There is a catch. If I only delete the integer overload, `value[0]` still compiles: the literal 0 becomes a null `const char*`, and that converts to the `std::string_view` key. So in the header I declare the `int64_t` overload as deleted rather than leaving it out.

Callers have to change. The doctor test indexes `registered` and the `unusableFiles` array, so it now takes the `Array` from `arrayValue()` and must assert that the array is non-empty before calling `front()`. The old overload handled bounds checks and negative indices, so those checks now fall to the caller. In the JSONValue tests, I swap `at` for `find(...)->second` and drop the `encodedString` check. I also add a check that a key subscript on an array gives absent. Other callers of these members probably exist, and I still need to look for them.